The tricky-keys drill picks keys that were never missed. A child who missed J 29 times in 94 but never missed F or D got a drill on "J, F and D", and it had more F than J in it. Only keys missed clearly more often than the child's usual rate should count as tricky. A single tricky key should dominate its drill. When no key stands out, no drill should be offered. The description on the practice card should read correctly for a single key.

Today `weakestKeys` rates every key the profile has statistics for and sorts them with `trickier`. It then takes the first `count` keys, which defaults to three. So it always fills the list, and a key with zero misses can land among the "weakest". The drill also builds its mix pool as `weak + weak + easy`. When there is only one weak key and several easy ones, the easy keys outnumber it. That is not how F came to appear more often than J, since F was among the weak keys too.

I'll filter before sorting. For each key I compute its miss rate and compare it with the pooled rate of all the other keys, from the summed attempts and misses minus its own. When no other attempts exist I treat the others' rate as zero. A key survives only if it has at least `minMisses` misses, its rate is at least `rateFactor` times the others' rate, and it is also at least `minRateGap` above that rate. The relative test alone would flag tiny rates. The absolute gap alone would flag a key when the child is generally sloppy. So a few slips, or 15% beside a usual 10%, should not count.

Since the list can now be empty, I'll add `hasTrickyKeys` and use it as the early-return guard in `drill`. The practice card's refresh needs the same check, plus a singular wording for one key. For the mix pool I'll repeat `weak` until it is at least twice the length of `easy`, and never leave it empty, so weak keys fill about two thirds of it. The word-bank call now also takes the active course's language. Tests should pin "j" as the only weak key in that profile. They should check that the first drill line has no F, and that J outnumbers each other key more than twice over. They should also cover the steady profiles giving no keys and an empty drill. The older expectation of "tkefj" becomes "tke".